Shadings whose colour runs repeat or reflect along the axis, rather than being drawn once from start to end, do not render as expected. Each run should show the full stops, mirrored on every other run when reflecting, with sensible orientation and extend behaviour. Runs finer than a device pixel should appear as their average colour instead of noise, and very many runs across a large area must not blow up drawing time or memory. Such shadings appear in real documents.

Today the shading class knows how far a radial gradient reaches (RadialBound, MinRadialReach) and builds its stops through GetRadialStops, which takes the reversal and the extend bits. A shading that repeats or reflects probably needs stops laid out per run, which is not handled yet. Qt's spread modes help for the simple case, and I want a RunSpread that picks repeat or reflect. But a run can be arbitrarily short in logical space, and Qt's colour table holds 1024 colours, so putting a whole cone's worth of runs into one gradient loses them. So I plan a RunLength that works in the painter's logical pixels and is bounded below by the filled area's reach from its centre divided by MaxRuns. It returns 0 for a direct shading and flags when a run is narrower than a device pixel. Where runs are that fine, I draw the shading's MeanColour instead, so the result is not aliased. For cones I cap the runs drawn across the area at MaxConeRuns, and build stops for a span of runs with GetRunStops (from, to, reversed) using ColourAt. DrawRadialRuns ties these together on circles already limited to the area.

The painted-area and clipping helpers now live in a shared reach module, and callers use it. Tests should cover a few-pixel repeat, a reflect that mirrors its runs, a sub-pixel run that falls back to the mean colour, and a huge area that stays bounded.